The blend line in Distort::draw() is overlong and hard to read: the source index for the pixel's own position is built inline inside the ternary. The same logic should read clearly, with the distorted output unchanged for both blended and unblended drawing.

Inside the per-pixel callback, the callback returns early when u.sx is negative. It then reads the displaced source pixel s and computes the destination index at. When blend_ is set, it mixes s with the source pixel at the point's own coordinates, using sw and tw. That second index, u.y times srcStride plus u.x, is written out in full inside the conditional. This makes the line very long and hides that it mirrors the at computation, only with srcStride instead of dstStride.

I am pulling that index into a named local, own, next to at, so the two strides sit side by side. This is a readability change only. The index is now computed even when blend_ is false, but it is plain arithmetic and is only read when blending. No other part of the callback needs to change. A test should confirm that blended and unblended outputs match the current results pixel for pixel, including where the source and destination strides differ.